The simulated Bluetooth world hands back every installed service at once, but the platform call it models takes a bounded buffer and reports "more data" when a device has more services than fit. Tests need the bound modelled. They also need a way to alter a scripted device after it is loaded.

Right now CBthWorld::Services copies all of a device's m_services into the output, notes only the address in the journal, and returns 0, or kNotFound for an unknown address. That means no test can exercise the overflow path the real stack has. I'm adding a nMax parameter. The output holds at most nMax entries. When the device has more than nMax, the call returns 234, and exactly nMax still returns 0. The journal line gains "max N", so tests pin the buffer size the library asks for. Every caller of Services has to pass a bound, and the fake stack's service query probably needs a look too.

The search tests are moving from their own SFakeDevice list onto this scripted world. They therefore need a handle to a loaded device so they can flip state mid-test. Device(nAddress) just exposes the private Find and returns null for an unknown address. The test wrapper reports that null as a failure.